Serial-run error messages currently echo the user's first value verbatim and at full length. Layout and size errors already get shortened, so the two now behave differently. Serial errors should show the value trimmed the same way, without control characters or split UTF-8 sequences, so every sheet error message looks consistent and readable.

SerialRun::Make builds two errors from the first string. kSerialNoDigits fires when no trailing digits are found. kSerialOverflow fires when adding count − 1 to the digit block makes it wider than run.m_digits. Both pass first.c_str() straight through, so a long or odd value lands in the message unchanged. The layout parsing code had a private Shown helper that just took the first 40 bytes. That could cut through a multi-byte character, and it let control bytes through.

I'm replacing that helper with a public ShownInMessage. It cuts at a UTF-8-safe prefix of 40 and turns bytes below 0x20, plus 0x7f, into '?'. I'm using it here too instead of copying the logic, so I include its header and call it on first in both messages. The overflow message also prints last. That string comes from the digit substring plus an addition, so I leave it alone; the same goes for the count and width arguments.

Tests should cover a value longer than 40 bytes with no digits, a value with a newline, and a multi-byte character sitting at the cut point. In each case the message should match ShownInMessage's output.